The record file test carries its own copies of storage test plumbing: helpers that read and write a whole file, a try/catch-with-QFAIL pattern for checking an exception's message, and a hand-rolled block that lowers the process file size limit and ignores SIGXFSZ around a write. Other storage tests probably need the same things. I want this test to use shared storage test helpers instead, so the plumbing lives in one place, the size-limit setup is always undone (even when the test returns early), and the tests read as what they check. The tests must keep checking exactly what they check today.

The test file defines its own readAll and writeAll in an anonymous namespace. They open a QFile, read or truncate-write the whole thing, and report failure as an empty array or false. It includes TException.h directly so it can catch TException in cannotCreate and writeErrorKeepsOldFile. It also pulls in sys/resource.h and csignal, because writeErrorKeepsOldFile saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, drops the soft limit to 16 KiB, attempts the big write, and then restores both by hand.

That restoration is the weak point. The QCOMPAREs on getrlimit and setrlimit return from the test function if they fail. The restore sits after the write, so if anything between lowering the limit and restoring it bails out, the process keeps a 16 KiB file size cap for every later test. Restoring through a scoped object's destructor removes that hazard. Other storage tests probably need the same whole-file IO and the same "capture the exception text" pattern. So I want a shared header, StorageTestFiles.h, that this test includes in place of TException.h.

The header should offer readFile and writeFile with the same semantics as the local helpers. It should have exceptionText, which runs a callable and returns the caught TException message. It should also have TFileSizeLimit, an RAII type that saves RLIMIT_FSIZE and the SIGXFSZ disposition, applies the given limit, exposes isSet(), and restores both on destruction. QVERIFY_EXCEPTION_THROWN in cannotCreate still names TException, so the shared header has to bring TException.h in transitively. I'll check that when writing it.

For exceptionText I have to decide what "no exception" looks like. In cannotCreate the old code hit QFAIL("no exception"). Returning an empty string and letting the QCOMPARE against "Cannot create study file" fail keeps the test failing in that case, which is enough. In writeErrorKeepsOldFile the old code silently left message empty when nothing was thrown, and the following QCOMPARE against "Write error" caught it. That behaviour is unchanged. Other exception types should propagate rather than be swallowed, so the test fails loudly.

The limit must be scoped tightly. I'll put TFileSizeLimit in its own block around just the write, so the limit is already restored by the time the file is read back and compared against `before`. Reading a file doesn't hit RLIMIT_FSIZE, but keeping the block narrow makes later writes in the test run safe. I'll QVERIFY(limit.isSet()) inside the block. If it fails, QVERIFY returns early and the destructor still restores whatever was saved. The helper must only restore what it actually changed, so that path doesn't corrupt state. The precondition that the encoded record exceeds 64 KiB stays, so the write really crosses the 16 KiB cap.

Every call site swaps mechanically to the shared helpers. That covers byteLayout's read, notAStudy's write, the version-1 round trip, and the before/after comparison in writeErrorKeepsOldFile. The zlib include and the local inflate helper stay, since they are specific to this format check. What the tests should still pin down is the same as before. A missing folder gives "Cannot create study file". A folder in the file's place throws. An over-limit write yields "Write error", leaves the old bytes and record intact, and leaves no stray temporary next to keep.cxstudy. Across the suite, no later test should see a lowered limit.